Opening a drive's generic node trusts that /dev/sgN and sysfs still describe the drive that was listed. If the node is replaced or the number is handed to another device in between, the wrong device could be opened. Exclusive access should refuse to proceed, log why, and report the drive as gone.

The channel is going to check, before opening /dev/sg1, that the node's device number matches what sysfs lists for the generic device and for the block device sr0. The fake sysfs fixture currently writes no dev files at all, so every test of the existing happy paths would hit the new "sysfs lists no device number" refusal. The fixture therefore has to publish a dev file under both the scsi_generic entry and the block entry. Its device nodes are plain files created with ofstream, and a stat of a plain file probably yields device number 0:0, so "0:0" is the value that makes the comparison succeed. I will note that in the fixture's comment so nobody thinks it is a mistake.

The test suite then covers the refusal cases by mutating the fixture. A changed generic number, a generic name reassigned to another host, a missing sysfs entry, a missing node, a missing dev file, and a block number that points at another device each need their own case. For each, I want to pin down that the call returns kIOReturnNoDevice. Nothing should be left open, events_poll_msecs should stay at 2000, and exactly one log line should be written, naming the reason.